The list export from the main window ("Liste exportieren") and from the address frame's navigator opens a simple dialog of its own. That dialog cannot save or load export specifications the way the table windows' export wizard can. We want both list exports to run through the same export wizard. It should work on the columns the grid shows, in their shown order, and propose "Export.txt" of the settings folder as the target. It should offer the saved specifications and save new ones under a key for each list. The export must include every row of the list, not only the rows loaded so far.

Today fillFromGrid copies the rows of a QTableView's model into a MemTable, taking only the visible columns in visual order and naming them by their captions. It uses rowCount as it finds it. The list grids probably sit on a paged SQL model that reads rows in portions, so the exported table would stop at whatever portion has been fetched. To fix that, I first loop fetchMore on the root while canFetchMore says there is more. That needs a non-const model pointer, and grid.model() gives one. Models that do not page just skip the loop.

I add a helper, exportList, so the two callers stay one line each. It builds a MemTable named "Liste" from the grid and presets the target file to "Export.txt" in the settings folder. It then runs ExportWizard with the caller's specification key, "Liste" for the main window and "Adressen" for the address frame. The dialog gets the object name "SMEWizardDlgListe", which the UI inspector tests probably expect. The old ListExportDialog includes give way to ExportWizard.h in the callers and tests.

Since the wizard now offers every saved specification of the folder, a specification loaded here may belong to another table. None of its columns would then exist here. showSpecification currently checks a column only when spec.columns is empty or names it, so a foreign specification would leave everything unchecked. I make the rule depend on whether any of the specification's columns matched this table at all. If none did, every column is checked. A test should load such a specification and see all columns checked. It should also export two shown columns, serial number first, to Excel, confirm that rows beyond the first portion arrive, and check the proposed file name.